The connector is strict about only some of its display slots. A level slot takes only a level bar, and a spectrum slot takes only a spectrum display. The meter, oscilloscope, light-show and spectrogram slots, however, accept any component that can receive PCM frames, so a spectrum can end up wired as a meter. Every slot should accept only the display class it is named for and leave itself empty when given anything else. The connector's tests must keep running against displays that the stricter slots will accept.

Today TKoConnector::SetSlot drops a value equal to the connector itself and anything that is not an IKoPCMDisplay. On top of that it has two ad-hoc checks: level slots demand a TKoLevel, and the spectrum group demands a TKoSpectrum. The other four groups (meters, oscilloscopes, lights, spectrograms) have no class check at all, so any PCM display lands in them. That inconsistency is the whole problem. The fix belongs in the connector: one check per group, each a dynamic_cast to that group's display class, replacing the two special cases. With that in place the test file has to follow.

The test file is where the real work lies. Its TTestDisplay is a bare TComponent that also implements IKoPCMDisplay and logs every connector call. Once every slot checks the class, that object is refused everywhere. Rig.Add, PauseSilenceAtEightBitsIs128 and NonPcmInputFeedsNothingWithoutAutoConvert would all silently end up with empty slots, and their log expectations would fail for the wrong reason.

I could keep the test display as it is and loosen the check for it, but that would mean the tests never exercise the rule. Instead I split the test display in two. What the tests read stays in a plain TTestDisplay: the log, the tag, the frame bytes, the FFT size, and the accelerated and on-GUI flags. Alongside it sits a template, TFakeDisplay<Base>, which derives from the real display class and from TTestDisplay and overrides the connector-facing virtuals to log. A MakeDisplay helper switches on TKoConnector::TSlot and builds the fake of the matching class for every slot. Because TTestDisplay is no longer a component, it gets a virtual destructor and a Component() accessor, and SetSlot receives that accessor's result instead of the object itself. Callers keep the TTestDisplay* they already use for the flags.

A few details need care. Each real class is constructed with a nullptr owner; I should probably check that TKoMeter, TKoOscope, TKoLight and TKoSpectrogram do nothing at construction that needs a parent or a running GUI, such as starting a peak timer. The overrides (ResetData, SetPWaveFormat, ScopeBitLength, ScopeScroll, DisplayAccelerate and the others) must be virtual and not final in every one of those classes, or the template will not compile for some slot. With multiple inheritance, Component() has to return the Base subobject as a TComponent*, so the connector's dynamic_cast sees the true class. MakeDisplay's switch covers every slot, but I still return nullptr after it so the compiler has a path out.

Sharing rules stay as they are. The spectrum slots may still share one display, and SlotRules already expects that. A spectrum is still refused by a level slot, and the connector still refuses itself.

SlotRules should pin the new behaviour down. Offering the existing spectrum to slMeter1, slLight2, slOscope1 and slSpectrogram2 must leave each of those slots returning nullptr from Slot(). Covering one slot per group is enough, because the check is per group. The existing tests that put a meter in slMeter1 should pass unchanged with the meter-class fake. That shows the stricter check accepts the right class and the feeding logic is untouched.